When a combo box's drop-down list closes by keyboard (Enter, Escape, F4, Alt+Up or Alt+Down), the field does not show its current choice highlighted again the way it should. The field must repaint its lit choice whenever the list closes, however it closes. The arrow, Home and End key handling in the combo box should also behave the same as in the list box.

Today `Drop` only shows or hides the list window and sends CBN_DROPDOWN or CBN_CLOSEUP. It never invalidates the combo itself. The field draws its choice lit only while the list is closed, so after a keyboard close it keeps the stale look until something else repaints it. The fix is to invalidate the whole field at the end of `Drop`, in both directions, so opening and closing each redraw. A test should press each closer in turn (Enter, Escape, F4, Alt+Up, Alt+Down) and compare the field's pixels with how it looked before it opened. To share it with the earlier test, the `press` lambda becomes a fixture member `Press`.

`ComboKey` also has its own copy of the arrow, Home and End switch, and the list box has a near-identical one that also handles paging. I'm moving both into a shared helper, `ListKeyTarget`, which takes a page size where -1 means no Page Up/Down. The combo passes -1, so those keys still return false there. The list passes `VisibleRows - 1`. With count 0 the helper returns -1 rather than nullopt, so the combo's existing "count == 0 → return true" check still runs before the result is used.